After a large admin onboard run, the rows that did not end registered are hard to act on. The terminal table runs past the screen's width. A dry run's plan comes only as JSON or loose text lines, and a manifest's problems are not given to programs as a document. HTTP trace lines do not say which row they belong to. I want a --failed-out option that writes the rows still to fix, in the manifest's own shape, so they can be corrected and run again. I also want a CSV plan, a report table that fits the terminal, JSON problems and traces that name their row.

Today runAdminOnboard builds a PlanWriter from a single flag, whether the format is "json". With JSON it writes the entries as an array. With anything else each entry goes out as a text line. The report goes through NewColumnsRenderer with only the colour option, so every column of ReportJSON is printed at full width. The run ends with BatchError or the summary line. None of this helps someone who has a few hundred failures and needs to fix them and try again. Their only way to see what failed is to read the report and pick the rows out of the manifest by hand.

The main addition is the --failed-out flag. After the run, onboard::WriteFailedOut writes the rows to fix and returns how many there were. I report that count on stderr unless the run is quiet. When the count is zero I say plainly that the file holds only the header line. The text goes through util::EscapeControls because the path comes from the user. The file must not overwrite an input. So, when the run is not a dry run, I call CheckFailedOutPath before RunBatch and pass it the manifest, the journal (or DefaultJournalPath when no journal is given) and the credentials-out file. Checking after the run would find a mistyped path only once all the requests had gone out.

Ordering the errors takes care. If BatchError reports a failure and the file also fails to be written, the run's error says more about what happened, so it stays the exit status. The file's failure is then printed as a WARNING rather than lost. If the run itself succeeded, the file's error is returned. The summary line is still written only when there is no error.

For the plan I pass the format string to PlanWriter instead of a bool. With CSV the entries still arrive as JSON objects, so env.planJSON becomes plan.wantsJSON(), which is true for both JSON and CSV. Each entry is parsed and its fixed columns are picked out: row, companyName, taxId, documentNumber, action and detail. String values are written as they are and other values as their dump. A missing key or an entry that is not an object gives an empty cell. The header comes before the first record. An empty plan still gets the header from Close, so consumers always see the columns. The requests themselves stay in the JSON form. For the terminal table, reportTableOptions picks the columns people scan, sets message as the column to wrap, and passes OutTerminalWidth when it is positive. The fitting itself belongs to the columns renderer.

Two smaller parts come with this. When the format is json, env.onProblems renders ProblemsJSON, so programs get the manifest's refusal as a document while the exit status stays the refusal's. The tracer is now built with newHTTPTracer around a RowTaggedWriter on stderr, so that JSON trace lines carry their row and tax id. I still need to confirm that newHTTPTracer keeps the behaviour of f.httpTracer. The flag is also registered with MarkFilename so that completion offers paths. The man page gains its entry separately.

Tests should cover several cases. A CSV dry run needs a header and one record per row. An empty CSV plan should print only the header. An entry that is missing a key should give an empty cell. A --failed-out path equal to the manifest, journal or credentials file must be refused before any request goes out. A run with no failures should print the "No rows to fix" message. When both the run and the write fail, the run's error must be returned and the warning printed. The report table should show only the chosen columns and wrap message at a narrow width.